The fake IM server used in tests accepts any non-empty user signature that has not been marked expired. So a test cannot check how the client handles a login rejected for a wrong signature, as opposed to an empty or expired one. Tests need a way to say that only one signature is valid from now on. Any other signature should fail login with the invalid-signature code, and a reset should clear that rule.

Today CompleteLogin, while the client is still logging in, rejects a login only when userSig is empty or is in m_expiredSigs. In both cases it sets the status back to not-logged-in and reports IMSDK_ERR_INVALID_USER_SIG, with "user sig is empty" or "user sig expired". Any other string logs in, so a mismatched signature cannot be simulated. I'll store a required signature in m_requiredSig, set under m_mutex by a new SetRequiredUserSig on ImServer. ImSdkControl will forward to it so tests can reach it. An empty value keeps today's behaviour of accepting any signature that is not empty or expired. Adding the wrong signature to the expired set instead would give the wrong message and can't express "only this one".

The checks are ordered. An empty signature still reports "user sig is empty". A signature that doesn't match the required one gets "user sig invalid". Otherwise an expired one gets "user sig expired". The error code stays the same in every case. Reset must clear m_requiredSig so tests don't leak the rule into each other. A test should pin down that a matching signature logs in and a mismatching one fails with the invalid message. It should also check that the empty and expired cases keep their messages, and that Reset restores acceptance.